The headers and sources still use the old layout: four-space indents, opening braces on their own line for functions, and declarations wrapped to stay short. The rest of the project is moving to one layout, with two-space indents and longer lines. These files should match it, with no change in behaviour.

Right now the ContainerResult enumerators are indented by four spaces. WriteProjectContainer and ReadProjectContainer each wrap their parameter list onto a second line with an aligned continuation. That is the old style. The companion files show the new one: two-space indents, access specifiers indented by one space, and function braces on the same line. Parameter lists stay on one line where they fit. The cause is only formatting drift. Nothing about the enum values, signatures or comments is wrong.

So I only reindent and join lines. The comments on Cancelled and Damaged and the step descriptions above each declaration keep their wording. The parameter order and types stay as they are, so callers should not need to change. The other files get the same treatment in the same pass. No behavioural test applies. A build that still compiles and links against both container functions, plus the existing container tests passing unchanged, is the check. A formatter check in CI would keep the layout from drifting back.